The monitor can hold only one pending output, always at the start typed in the box. A scripted sequence of outputs, each with its own start, cannot be sent one per answer. We want such a queue, kept in order and countable, with refusals reported.

Today the session passes each received frame to MonitorEngine with the box's start text. The engine keeps a single transmit buffer with an outputPending_ flag, and each answer consumes it. The engine is gaining transmitAt, which takes a start of its own. So I keep the queue in the session, a deque of SentOutput, and leave the engine modelling one buffer. In tick, I plan to load the front of the queue through transmitAt only when nothing is pending. That way a raw output from transmit still goes first, and then exactly one queued output goes with each answer.

If transmitAt returns a message (empty data, too long, too long for addressed mode), I drop that entry and put the message into that tick's messages. Refusals at answer time already come back in the tick. outputsWaiting has to add the engine's pending output to the queue size. That probably needs an accessor on the engine, which I still have to check. Tests should pin down the order, raw output first, a dropped entry with its message in the same tick, and the count.